The tuning window only scrolls when it is made smaller than its layout. Made larger, it stays the same size and leaves an empty grey margin, so maximising it gains nothing. The extra room should go to the fit's picture. The columns beside and below that picture should follow it, and the wide texts should widen with it. Separately, the wrapped result notes and valley details sometimes break a line inside a quantity, such as between a number and its unit or around "±". That makes the values hard to read. Lines should break only between words.

Today the constructor gives `canvas_` a fixed size equal to the layout and puts it in `frame_`, a QScrollArea that is not widget-resizable. Below that size the frame scrolls, which is right. Above it, the canvas simply sits in a larger viewport. Every control is placed absolutely from the `kLayout` table in twips, so nothing can respond to extra room. The cause is the fixed size together with positions that never change after `makeControl`.

A full rewrite into nested QLayouts would be the textbook fix. However, the whole window is a twip-exact table, and the scrolling-when-shrunk behaviour depends on that minimum size. So I keep the table and make the canvas a minimum size instead of a fixed one, and I turn on `setWidgetResizable(true)`. The canvas then fills a larger viewport but still refuses to shrink, and the frame keeps scrolling below the layout size. Right after the controls are made, I record each direct child's geometry in `placedAt_`. I also install an event filter on the canvas, so each Resize re-places every control from its recorded geometry.

The placing rule needs a few boundaries in twips: where the middle and right columns start, where the fit picture ends, and where the band below the first layout begins. The room is the canvas size minus its minimum, with each axis clamped at zero. The clamp matters because a shrunk window must leave everything at its base place. `curves_` grows by the full room. Widgets in the left column (left edge before the middle column) never move, so the library controls stay put. In the middle and right columns, anything starting at or below the plot's bottom moves down, and anything starting in the right column moves right. A middle widget that reaches past the right column's start, or lies in the band, widens instead. That covers the valley picture and its details, which sit below the plot and should grow with it. Re-placing always starts from the stored geometries, so repeated resizes never accumulate.

For the line breaks, wrapped QLabels break at ordinary spaces. I will add a small text helper that swaps in no-break spaces: between a digit and a unit, "σ", "%", "±", "〜" or "(1σ)"; after a sign like "±", "≥", "≤", "〜" or "=" when a number follows; and before such a sign when its other side is already joined. The digit-and-unit rule runs twice, although in "1 ± 2 mm" the matches do not overlap and one pass already catches both gaps. I apply it only where the text is set on `resultNote_` and `valleyDetails_`.

Other pieces follow from this. The header needs the event filter override, the `placedAt_` vector and `<utility>`. The confidence plot title should shrink its font rather than clip when the picture is narrow. The valley-closed sentence should refer to the picture by where it now sits. The screenshot tool should grab a grown window too. It should also pump events a few times before grabbing, because the scroll bars settle only through events.

Tests should pin the geometry exactly. Shrunk to 400×300, the canvas keeps the layout size and the vertical scroll bar shows, with maxima close to the overflow. Grown by 200×100, `FitPlot` equals its old rectangle enlarged by 200×100, `ResultInputs` moves by (200, 100), and `LibraryStatus` stays the same. The existing `ValleyDetails` text check has to map no-break spaces back to ordinary spaces before comparing.